Two test files each define their own identical helper that reads a whole file into a string, and the small-disk test header repeats its own fork-and-pipe child-process code. Test helpers should be defined once and shared, so that fixes land in one place and copies cannot drift apart.

Right now the graph dialog test and the safe-write test each carry a private FileText that opens a path in binary mode, streams rdbuf into a stringstream and returns the text. Those are the only uses of sstream in either file. I am moving FileText into a common test header that both files include, and dropping their local copies and the sstream include. Both call sites keep the same name and signature, so their bodies need no change. The shared version has to keep the binary-mode open, because the tests compare exact bytes.

The header that provides OnSmallDisk has the same kind of duplication. It hand-rolls pipe, fork, read and waitpid, and it reports "the child ended by a signal" when the child dies. as_user.h probably already has InChildProcess for this, so I will wrap the unshare-and-mount body in that call instead. The header then includes as_user.h and no longer needs the wait and unistd includes. I should check that InChildProcess returns the child's string the same way and treats a signal-killed child equivalently. The existing tests should then pass unchanged.